Some messages the operator sees are still fixed English strings written into the code. These are the reasons a written card gets erased and the daily backup's folder, leftover-copy, log and retry messages. They cannot be translated with the other desk texts and read inconsistently with them. They should come from the shared texts like everything else.

Today `errEraseWritten` already comes from the shared texts and takes the reason as %1. The callers still hand `EraseWrittenCard` literal English fragments: "not registered" in two places, "never recorded" and "its stay was not recorded". The daily backup has the same problem. It builds "Cannot Create " plus the folder, "Cannot remove " plus the partial file and "Cannot write " plus the log file by concatenation, and appends a hard-coded retry sentence. I'll add each of these as a `common()` entry in `LoadSharedTexts` with a translator comment, and add matching fields to `TCommonTexts`. The path-carrying ones take %1 so a translation can put the path wherever its grammar needs. The reasons are phrased to fit into the %1 slot of `errEraseWritten`. Fragments glued together would not translate.

All call sites have to switch over. Files that now use `Common` need the sharedtexts header. The backup-folder test must stop comparing against the old literal and build its expected text from `Common.errBackupFolder.arg(settings.DBBakPath)`. That way it still checks the E0060 box text without tying itself to English wording.